The window tests still drive the main window through the old form layer: loaded-form lists, FormControl objects with ForeColor fields, subBase helpers and ShowMainForm. The window itself now lives in a single dialog class, so these tests no longer describe the real program, and they keep the old layer alive only for their own sake. The drop tests should check the same behaviour against the dialog. A dropped file lands in the path box as if typed, guidance comes back in the guide colour, and an empty drop changes nothing. They should no longer depend on the form layer at all.

Today the drop test opens the window as a MainForm and reaches the guidance label as a FormControl through form.Control("lblTip"). It reads the label's text with ControlText and its colour from tip.ForeColor, compared against subBase::kMessageColor and kGuideColor. It raises a red message with subBase::ShowFieldError and tears down with subBase::UnloadAllForms. All of these are form-layer constructs that the dialog-based window no longer carries, so the test has to move to the dialog's own surface.

In the drop file I hold the label as a plain HWND from ControlHandle and read its text with Text, which returns a wide string. That means pathGuidance becomes a std::wstring rather than a std::string. For colour I ask the dialog via form.GuidanceColor() and compare against ui::kMessageColor and ui::kGuideColor. The field error goes through ui::ShowFieldError with the same arguments, and each case ends with ui::CloseMainWindow so the next case opens a fresh window. Open() now returns ui::MainDialog&, and the includes drop the form window and subBase headers in favour of the dialog header.

I could compare the painted colour through WM_CTLCOLORSTATIC here, as the guidance tests do. The drop test only needs to know which colour the dialog has chosen, though, and GuidanceColor states that directly. The check that the colour is actually painted can stay in the guidance tests.

The shared driver has to change with this. ControlHandle must map the old control names, including the cmdFunc index, to dialog IDs, and it must return null when the dialog is not loaded. Open should wait for focus inside the dialog rather than for an active control. TearDown should check that the main window is closed instead of checking for an empty loaded-forms list. The guidance and lifecycle tests move the same way.

Beyond the renames, the test must still pin the same behaviour. The first dropped file goes into the path box with the caret at its end, focus lands there, and the guidance text returns exactly to the path guidance in the guide colour. That must hold even when another window is in front. An empty drop leaves the box's earlier text untouched.